The margin field in the new-sheet dialog can keep showing what the user typed even when a different margin is in use. An over-limit value, or one that rounds to the same pixel margin, is left as typed. The field should always show the margin actually applied.

Today readMarginField converts the text to pixels and returns at once if that equals m_margin. It then clamps with CNewSheetRules::clampMargin and returns again if the clamped value equals m_margin. showMargin runs only when the margin really changes. So in two cases the field keeps the typed text while the dialog uses another value. One is a typed 5 that the limit cuts back to the margin already set, shown in the comment as 2.0 mm. The other is a 1.5 that rounds to the current pixel step, the comment's 4-pixel step.

I'll always clamp and store the result. I'll rewrite the field whenever its text differs from PixelToMarginText of the stored margin. I won't call showMargin on every read, because rewriting text that already matches is needless. I'll also skip rewriting when the edit is disabled. Validate and updateButtons should still run only when the value changes and validate is set.

Tests should check that both cases redisplay the applied margin. They should also check that an unchanged value does not trigger validation, and that a disabled field is left untouched.